Right now, when a volume group is detected as newly created and one of its members has no device, detection fails with an internal error. This happens when the member is missing or sits on a disk the server does not hold. Detection should instead read such a member from the other members' metadata, the way discovery already does. It should fail only when no member has a device at all. Without this, groups with a missing member cannot be picked up.

Today DetectNewCreatedVolumeGroup walks the ids and returns ORBK_ERR_INTERNAL when a physical volume is not found, and also when it is found but has no LabelReader. The second case is wrong. A member without a device is a normal state: discovery reads it from the other members' metadata. So I'll split the check. A volume that is absent from m_PhysicalVolumes is still an internal error. One without a LabelReader is skipped, and its place in the group is filled from the others' metadata read through InsertPhysicalVolume. I keep a flag so that at least one member is actually read. If none is, there is no metadata to learn the group from, and that stays an error.

Skipping creates a leftover. After the readers are inserted, a device-less entry that the group's metadata no longer names has no Configuration and represents nothing. A second pass over the ids removes each such entry via RemovePhysicalVolume(position) and logs an assert if the removal fails. This matches the cleanup the vgreduce path does for missing members. A test should cover three cases: a group with one missing member is detected, a stale device-less entry is dropped, and a group with no readable member still fails.